Today the PDF drawn from the invoice text finds where each invoice begins by looking for the store's name in the text. Any line that matches by chance can be taken for an invoice start. The PDF's outline and per-invoice pages should follow where the day's billing loop actually begins each invoice and the summary, not whatever the text happens to contain.

The PDF writer called by PdfSimultane currently gets a store name. commencer takes it and keeps it in magasin_, and the drawing thread passes it to ecrireFacturesPdf. Invoices are then recognised by matching that name at the start of a line, with a wait for the client line after it. This makes the outline depend on the text's content. The invoice loop already knows exactly where each invoice and the summary begin, so it should hand those positions over as marks and the renderer should consume them.

The plan is for PdfSimultane to own a FileReperes and pass its address to ecrireFacturesPdf in place of magasin_. commencer then loses its magasin parameter, and every caller needs updating. The day's loop gets the queue through a reperes() accessor, which must return null when no rendering thread is running. Otherwise marks would pile up with nobody to read them, so I gate it on rendu_.joinable(). SortiesJour gains an optional reperes pointer. Tests should check that the outline items come from the marks, including when no marks are given.